Several places open a web page and drop the result of `go_to_URL` silently: the buy button, the about screen's site link, and the new-format and new-installer pages. It is unclear whether that is on purpose. A failed open is already logged with the reason. Each of these calls should say plainly that the result is ignored on purpose, so readers and compiler warnings do not treat it as a bug.

Here the buy button in `APP_update` calls `go_to_URL(net_order_page)` as a bare statement and ignores the return value. Its comment says a browser that does not open is logged with why. The same bare pattern shows up in the about frame's site link and in `new_format`. `go_to_URL` evidently returns something that tells whether the page opened, because `new_installer` tests `!go_to_URL(url)`. That means every bare call is a dropped result. It probably draws an unused-result warning, or will once the function is marked to want its result checked.

The answer is not to branch on the result at these sites. Logging already happens inside the call, and there is nothing useful for the caller to do. So I cast each ignored call to void and keep, or add, the short "logged with why" comment. In `new_installer` the first call's result is still used in the condition. Only the fallback open of `net_download_page` gets the cast. Nothing changes at runtime. The thing to check is that the project builds with no unused-result warning at any of these call sites.